A chart control in a window can't be fed its bars by the procedure. Clicking a bar also does nothing. The procedure should be able to replace a chart's bars and learn which bar the user clicked, so it can act on that bar, much as it acts on a button press.

Right now the Window model holds rows for lists, but a chart control has no bars in its ControlModel. That means no setter for a procedure to call, and nothing for Snapshot to pass to the view. Choice only answers for lists and sheets, so a chart always reads 0. I'll give each ControlModel a Chart and add SetChart, which replaces the whole chart. If the bar last clicked no longer exists (selected greater than the new bar count), it resets to 0. ControlState gets a chart too, and Snapshot copies it across. Choice returns selected for charts just as it does for lists.

The Qt view can reuse the existing kSelectRow input with the bar number instead of adding a new input type. DeliverSelectRow then branches to DeliverBarClick for enabled charts. That handler takes only 1 to bars.size(), ignores a click beside the bars, and raises kAccepted rather than kNewSelection, because choosing a bar acts like pressing a button. Tests should cover an in-range click (kAccepted, with Choice returning the bar), an out-of-range click (no event), a disabled chart, and a SetChart that shrinks the chart so it clears the stale choice.